The C API's memory views are wrong on anything but the default 32 KiB machine. On the bare 4 KiB machine, m5emu_address_space shows board memory above 0x8000 that the processor never sees, though reads there give 0xFF. With a 64KBF module it shows board memory instead of what is actually paged in, and m5emu_ram gives the board's RAM rather than the module's. Callers also cannot tell where the returned RAM sits or how big it is, which m5emu_ram_extent should answer. Finally, pointers already handed out must stay valid when m5emu_set_machine changes the machine.

MemoryExpansion keeps the 64KBF's RAM as a std::array of ADDRESS_SPACE_SIZE held inline in the object. init zeroes it, map() points each page's read and write at slices of kbf_ram.data() according to the current KbfMode, and describe_state saves it raw. For RAM_4K, map() maps the board pages below EXPANSION_FIRST_PAGE and open bus above them. It leaves the board memory behind those upper pages untouched, so a caller reading board_memory sees stale bytes where the processor reads 0xFF.

The 4K case is the simplest to fix. In map() I fill the board memory from EXPANSION_FIRST_PAGE to PAGE_COUNT with 0xFF, so the board's block reads the way the processor reads it and address_space can still hand it out directly. The 64KBF case cannot work like that, because its pages come from the module's RAM, the board and the ROMs, and no single block holds them. The C API will have to copy the address space out and refresh that copy after every call, and that change belongs in the API file. This file only has to expose the module's RAM through module_ram(), where byte n is at address n.

Pointer stability is the harder part. When the machine is replaced, the board's buffers are probably carried over through MemoryMap::swap_memory, so that pointers already given out still point at memory the handle owns. The module's RAM needs the same treatment. Swapping the contents of two inline arrays would copy 64 KiB, and the pointer given out would stay tied to an object that is about to be destroyed. Holding the array behind a unique_ptr lets swap_memory exchange ownership instead, so the buffer moves to the surviving machine. Every page pointer into the RAM then goes stale, so both sides must call map() again. This has to happen after the memory maps themselves have swapped, and the header comment needs to say so. All uses of kbf_ram change from . to ->.

The test should cover each fitted memory in turn. It should check that the address space matches m5emu_read_memory byte for byte, including 0xFF above 0x8000 on 4K. It should check that writes through the RAM pointer and through m5emu_write_memory are each seen by the other path. Finally, it should check that after switching back to 32K the original pointers still work, which a sanitizer build will confirm.